Copying a block puts only our private binary format on the clipboard, so other programs get nothing when they paste. Hex text copied from elsewhere also cannot be pasted in as bytes. Copy should add readable text in the form the active pane shows the bytes, either as characters or as spaced hex. There should also be a paste-hex action that inserts the bytes the clipboard text spells as a single undoable step. If the text is not hex, it should change nothing and report an error.

Right now the clipboard port's Publish takes no arguments. The fake clipboard used in tests copies its reserved buffer into Binary and leaves Text untouched, and the copy test even asserts that no text sits beside the block. To carry text, Publish needs the text itself. So I'm giving it a std::u16string_view, and every override has to follow: the system clipboard calls setText on the QMimeData when the text isn't empty, the refusing test clipboard ignores it, and the benchmark passes an empty view. Passing the text into Publish is better than adding a separate call, because the binary and text formats then go out together in one setMimeData.

In the fake clipboard I'll record PublishedText so tests can check the exact string, for example ".A\u00FF" in text mode and "00 41 FF" in hex mode. I'll also fill Text through Engine::ClipboardTextBytes, but only when the text is non-empty, so publishing empty text still leaves Text clear. That also gives the paste-hex tests a realistic source of text.